Encoding a repeated field of nested messages is slow when the elements are mid-sized. An element whose bound fits a one-byte length is written once and its length patched in afterwards. Any larger element is walked twice: once to compute its size, once to write it. Elements whose length fits in two bytes are common, so they pay for a full extra pass over their fields. I want those elements written in a single pass wherever that is possible. The output bytes must stay identical, and the encoder must never write past the end of the encoding.

Today `repeated::encode` splits on `limit`. If the element's bound is under 0x80, it writes the tag, reserves one byte, writes the fields, and then patches the length. Otherwise it calls `size_of(e, false)`, writes tag plus varint length, and then writes the fields. That second path walks every field twice. For bounds under 0x4000 the length varint is at most two bytes, so I can reserve one byte, write the fields once, and shift them up by one if the real length turns out to need two bytes. Reserving two bytes and patching with a padded varint would skip the move, but it would change the output, so I rule it out.

The move is only valid under two conditions. First, nothing may point into the buffer: when `o.track` is set, segments reference positions that a memmove would invalidate, so in that case I fall back to sizing first. Second, the room must hold the shifted bytes. `Unchecked` already guarantees that. For `Out` I require `o.room() >= tag::size + 2 + limit`, so writing unchecked and moving up by one byte stays inside the buffer, and I bracket the write with `begin()`/`end()`. `Count` only measures and has no buffer, so I exclude it at compile time. The length has to include bytes written elsewhere, so I compute it from the pointer distance plus the change in `u.ref`. Only the bytes actually at `at+1` are moved, which is `written`.

The new path lives in a `write_moving` helper. Tests should cover element lengths of exactly 0x7F and 0x80, since that is where the shift first happens. They should check an element near the top of the bound, the tracked-segment case, and an `Out` whose room is just too small, which must fall back. In every case the bytes must match the two-pass encoding.